Exporting or printing a long boring log can take a while, and nothing shows how far it has come or lets the user stop it. Users want to see progress while logs or pages are drawn and to cancel midway, leaving any existing file untouched.

Today DrawSheet loops over sheet.panels with a range-for and draws each panel in turn. PrintSheet loops over the planned pages by index and draws each in turn, and ExportSheet calls through Paint or PrintSheet with no way to report back. I want a single callback, taking done and total, threaded from ExportSheet and PrintSheet down to DrawSheet. DrawSheet calls it before each panel, and PrintSheet before each page. The callback may throw to stop, which suits the existing exception-based error paths better than a returned bool checked at every level. The type lives in the drawing header next to DrawSheet and defaults to empty, so existing callers keep compiling and a null callback is simply skipped.

The range-for becomes an index loop so the count is known. Paint must now pass the Lines value explicitly, because progress follows it. It should report only in the non-paged path, so paged PDFs report pages rather than panels.

A test should throw from the first progress call for both a single PDF and a paged one, and check that the callback ran exactly once with done below total. It should also check that the pre-existing file keeps its contents. The print dialog probably needs to catch the cancellation and abort the printer.